The helper that reads test/data/AllStepTypes.lines into one sample program line per keyword exists only as a local function inside the dialog table test. Other dialog tests that want the same per-keyword sample lines cannot reach it and would have to copy the file-reading code. The sample lines should be available from the shared dialog test harness, so every dialog test reads them the same way.

Right now `dialogtabletest::sampleLines()` opens `testenv::DataPath("AllStepTypes.lines")` and reads it line by line, dropping a trailing '\r'. It keys each line by the text before its first comma and returns a `std::map` of keyword to line. Two places in this test use it: the check that every dialog opens on a new and an existing step, and the loop that builds the combined "AllStepTypes.lines" program via `programOf`. Since the function lives in this test's namespace, nothing else can share it.

I'll move it to a static `DialogHarness::SampleLines()`. The harness already wraps the shared dialog test setup such as `UseLanguage` and `RestoreEnglish`, and the function needs no instance state, so static fits. Its header needs `<map>` and its source needs `<fstream>`. The behaviour stays the same: the '\r' strip for CRLF checkouts, the key being the whole line when no comma appears, and `emplace` keeping the first line when a keyword repeats. Both call sites switch to the harness function. No new test is needed. The existing open-every-dialog and all-step-types checks should pass unchanged, which shows the map contents did not change.